Decoding an open-type (table-constrained) field fails with an invalid-length error when the information object has no type for that field. The value should instead stay as raw octets with nothing decoded, so messages carrying such objects still decode.

In asn1dataTableDecode, after the buffer is set up, I check that its size matches object.numocts and then call dec. After that call I require pctxt->buffer.byteIndex to equal object.numocts, so every octet has to be consumed. When the selected object defines no type for the field, dec probably does nothing and leaves object.decoded null. The byte index then stays short of numocts, the check fails with ASN1ERR_INVALID_LENGTH, and a legitimate message is rejected.

I plan to keep the consumed-length check but only run it when object.decoded is non-null. A null decoded result means nothing was decoded and the value stays as octets, so consumption is meaningless there. The size check before dec stays as it is. I'd rather not special-case this inside dec, because the null pointer already signals the situation. Tests should pin down three things: an object without a type returns 0 with decoded null, a typed value that leaves trailing bytes still fails, and an exact-length typed value still succeeds.